When a page or frame fails to load, the engine shows its own error page. The host then reports that frame's address as the error page's internal address rather than the one the user asked for. This shows up in the page URL, in NavigateComplete2 and in DocumentComplete. Callers comparing against the requested address, or showing it in an address bar, see the wrong thing. Failed loads should report the address that could not be reached. The engine's own address should still govern what the frame may do.

Today OnFrameNavigated builds a FrameInfo from the frame's "url" plus any "urlFragment" and stores it in frames_. It passes that url to NavigateComplete2. Url() returns the top frame's url, and OnLifecycle copies the frame's url for DocumentComplete. When a load fails, the engine commits its error page, and the frame's "url" is the error page's. The address that failed arrives separately as "unreachableUrl" and is thrown away now. So every report names the error page.

I don't want to overwrite url with the unreachable address. The frame's url is the engine's own, and a frame's rights should go by what the engine actually loaded, not by what the member asked for. So FrameInfo keeps url as is and gains an unreachable field, converted through FromEngineUrl like url. A small Shown() accessor returns unreachable when it is set and url otherwise. The three reporting sites, Url(), NavigateComplete2 and the DocumentComplete path in OnLifecycle, use Shown(). Any code that checks permissions keeps reading url. I still need to look at whether other users of FrameInfo::url are about display or about rights, and whether FromEngineUrl returns an empty string for empty input.

OnLifecycle re-checks the frame after PullCookies. It has to compare Shown() against the saved value, or the check would never pass for an error page and its DocumentComplete would never be reported. A test should fail a top-level navigation and a subframe navigation and check that Url(), NavigateComplete2 and DocumentComplete all report the requested address. It should also check that a normal load, including one with a fragment, still reports the ordinary url.